The driven-page tests can't press keys on the display, so nothing checks how the installer window behaves from the keyboard. That includes Tab and Shift+Tab cycling through the page and F10 reaching the menu bar. Tests need a way to send a named key so accessibility walks can drive the real window and catch focus regressions.

DrivenPage::answer already takes host commands from the page's driver script. It tries the test's own commands first, then the shared probe commands: probe_calls, probe_opened, probe_hold and the rest. None of them sends input to the display, so a keyboard walk has no way to act. I'll add a probe_key command that passes the argument's key name to the existing xdotool helper and returns a null reply. xdotool delivers the key to whichever window has the input focus. With no window manager on the test display, that is the installer's window, which takes focus when it opens, so the key needs no window targeting.

If xdotool fails, I'll return a failed outcome with a message pointing to tools/install-deps.sh, so a missing tool is obvious. The header comment listing the probe commands also needs a line for probe_key. The new accessibility window tests should pin down Tab cycling both ways on each screen, F10 reaching the menu bar, and Escape with Tab returning to the page.